The main window offers almost no editing or printing. Only the File and Help menus appear. The Standard toolbar has New, Open, Save and the AutoSum/sort buttons but no Print, Preview, Copy, Cut, Paste, Delete, Undo or Redo. Those commands should be in place whenever the window opens, each in its own toolbar group, in order.

Separately, the warning shown on opening a file names only functions the program has never heard of. It should also name functions it recognises but cannot calculate, such as TTEST, since their cells also show a placeholder value.

Today the frame constructor builds the menus and the Standard toolbar. It then creates the formatting toolbar, the formula bar and the sum/sort commands, and only after that attaches a fresh TcxSpreadSheetBook and applies the desktop format settings. Nothing wires up edit or print commands, so the Edit, Insert and Format menus stay hidden. The Print, Clipboard and History groups of the toolbar stay empty, and their separators stay hidden too. I want the edit and print command objects constructed with the frame, as the existing command objects are. They probably need the book and the grid present when they connect, so I attach the book and set its format settings first. Then I create the edit and print commands, then the rest. Moving the book earlier is simpler than having each command object cope with a missing book.

The toolbar code uses the literal 5 in two places, both as the group count. The header gains kStandardGroupCount and kFrameMenuCount and turns the arrays into std::array. I use the named constant in the separator loop and in the "is there a next group" check in AddStandardAction, so the bound stays tied to the enum.

For the load warning, NamedFunctionCalls only collects tcFunctionName tokens, which are calls to names the table lacks. A function like TTEST is stored as a tcFunction token with a table index but has no Definition. It evaluates to nothing, yet it goes unreported. The collector, now named UnevaluatedFunctionCalls, also looks up tcFunction indices and adds those whose definition is empty. FunctionWarning just calls it under the new name. Indices equal to kNamedFunctionToken must be skipped, and the entries are keyed by the table's own name so that "ttest" and "TTEST" collapse into one.

Tests should pin down several things. TTEST appears once across mixed case, and computed functions such as ABS, ROUND and SUM are not listed. The menu bar now shows File, Edit, Insert, Format and Help. A menu hides when all its items are hidden. The full toolbar order holds, with separators between groups. A later action added to a group lands at the end of that group.